The SSE2 luma interpolation path runs the cubic filter on every 16-byte block of a row, even blocks where the motion map marks no pixels. When most of the frame is static, that is wasted work. Unmarked blocks should just copy the field's own pixels, with identical output.

In interpolateLumaSse2, each row that isn't skipped walks the mask in 16-byte steps. For each step it loads n, computes cubic16 from p, a, b and q, and then blends that result against own under the mask. Map bytes are 0x00 or 0xFF. That means a block whose mask is all zero gives exactly load(own + x), and the cubic is thrown away. I'll compare n against a zero vector hoisted out of the loop, and when _mm_movemask_epi8 returns 0xFFFF I'll store own directly and continue. The AVX2 level gets the same early-out, using _mm256_testz_si256. Results don't change, because the skipped blend already reduces to own.

A partly marked block still takes the full cubic-and-blend path. A test should pin down that SSE2 output still matches the scalar reference byte for byte. It should cover an all-zero map, a fully marked map, and mixed blocks where a single marked byte sits at either end of a 16-byte chunk.